Today chanfile refuses any input that asks for bound extra functions (ND > 0) together with a static-exchange potential (IPOT ≠ 0). The only bound functions it can make are those of the bare nuclei, which are the wrong functions for a static-exchange calculation. Users want ND > 0 to work with IPOT = 1: the file should then hold the lowest bound states of the final symmetry in the static-exchange field, between the ionised orbital's energy and EMX. If too few such states exist, the run should fail and say so. The listing should also show each state's effective quantum number.

At present check_and_complete turns down ND > 0 with IPOT ≠ 0, with the message that bound functions are made for the bare nuclei only. run_chanfile relies on that check and always calls bare_extra_functions. It then lists each function's energy, ω, ω in eV, its norm on the grid, and f(L) and f(V). For a static-exchange run this means no extra functions are available at all. Bare-nuclear states would not be eigenstates of the field the continuum sees, so using them would be wrong, not just less exact.

The StaticExchange class now has bound_states(count, Elo, Ehi, X, E). It returns the lowest states of the final symmetry in the same field, lowest first, written in stored form into X and E, and it reports how many it found. So I branch on c.IPOT. For 0 I keep the bare path unchanged. Otherwise I call se->bound_states(c.ND, s.E1, c.EMX, ...). The lower bound is the ionised orbital's energy s.E1, because a state below it would give ω < 0, and that makes no sense as an excitation. The upper bound is EMX, which the input check already requires to be negative when ND > 0. I could have tried to bend bare_extra_functions to take a potential, but the static-exchange object already owns the field and the exchange terms, so asking it directly avoids duplicating that machinery.

If bound_states finds fewer than ND states, silently writing zero columns would corrupt the extra-function file. So I stop with a message that gives the number found, the window between the ionised orbital's energy and EMX, and how many ND asks for. With the removed input check, ND = 0 and the other ND/FID/EMX checks stay as they are.

For the listing I add ν = Zion/sqrt(−2E) as a last column, and the header says so. This lets a reader spot Rydberg series at a glance, since successive members sit about one apart in ν. Zion starts as Z1 + Z2 for the bare case. In the static-exchange case it comes from se->Zion(). I clamp it to at least 1 with std::max so that a neutral-looking charge does not give ν = 0. E is below EMX < 0, so the square root is always real. The norm on the grid should now come out just under 1, because bound_states normalises over all space.

The test that expected refusal for IPOT = 1, ND = 1 has to go. The new tests should run H2 with the frozen 1σg of H2+ and ND = 2, and read back the file. They should pin down four things: the energies lie above E1, are ordered, and are below EMX; the two ν values differ by about one; the stored norms match the overlap computed on the grid and lie between 0.99 and 1; and the listing contains the ν header. A second run asks for more states than fit below a lower EMX and must fail with the static-exchange message.